The desktop drivers for the Wayland end-to-end tests each repeat the same plumbing. Every driver keeps its own readiness flag and accessor, so the test has to hold on to the concrete driver type just to ask whether it is ready. The 30-second wait is written out in several places. JSON rectangles are parsed by hand again and again. The sway driver also repeats the pointer helper's command line on every call. I want the sway driver trimmed to what is specific to sway, with its behaviour unchanged, so the drivers stay easy to read and a timeout only has to change in one spot.

Today SwayDesktop includes QTest itself and carries its own m_ready and isReady(). It writes 30'000 in three places: the seat wait in the constructor, the menu wait in openMenu(), and the icon wait in icon(). It has its own static rect() for sway's JSON rectangles and spells out execute(QStringLiteral(QUENZAL_WLPOINTER), ...) for every pointer move and click. The KWin driver and the test files carry the same readiness flag, the same timeout constant and the same rectangle parsing. Because isReady() lives only on the concrete classes, the test's initTestCase has to build each driver through a concrete unique_ptr just to check it.

I want those shared pieces to live once, on the common Wayland desktop base: the ready flag with isReady(), the patience constant, a rect() that reads x, y, width and height from a JSON value, and a helper that polls a function returning an optional until it yields a value or patience runs out. That header has to provide all of them, including the QTest include. Then the sway driver only sets m_ready and uses patience and rect(). The test can call isReady() through the base pointer and choose the message by desktop. Inside the sway driver I keep one private pointer() wrapper for the pointer program, and click() and the constructor go through it.

The icon search folds into icon() as a lambda handed to the wait-to-find helper. That replaces the separate drawnIcon() and the trick of assigning inside a qWaitFor lambda. The panel's grey level is computed once, not on every pixel comparison. In surfaces(), the std::function recursion becomes a generic lambda that passes itself in, taking a QJsonValue so children need no toObject(). It reads the pid once into a local. The walk still recurses through both "nodes" and "floating_nodes", and floating children are still marked as not tiled.

I also want fewer early returns, and the edge cases need care here. In openMenu() without an icon, m_menuArea becomes an empty QRect rather than keeping an older value. The screenshot crop is then of an empty rect, and the result is false through the leading `at &&`. For a label that matches no entry, find_if gives the end iterator, so the index equals entries.size(). Bounding the index by qMin(entries.size(), lines.size()) makes that case fail without indexing past either list. The only cost is that the screenshot and line scan now run even then. The line scan declares inLine in the for header alongside y, which makes it an int, but it is only tested for truth. In both the scan and overBackdrop, OR-ing an empty QRect leaves bounds unchanged, so the conditional-expression form matches the old ifs.

Beyond this file, the KWin driver drops its own isReady() and the QTest and QJsonObject includes, and uses rect() and patience. The Wayland test drops its local patience and the concrete-pointer dance, and reaches sway-only calls like dropFrame through an accessor. The X11 test also loses its local patience, so patience probably has to come from a header both tests include. I still need to check where that constant and the tray status helpers end up.

The existing end-to-end tests should pin this down. Readiness must still be checked in initTestCase, with the right message per desktop. The tray icon must still be found and the menu opened on sway. Choosing a menu entry by label must click the right line. Asking for a label that is not in the menu, or opening the menu when no icon is drawn, must return false rather than crash.